RecordStore::List and RecordStore::Claims each repeat the same steps to finish and run a read query: append an optional row limit, prepare, bind values, run, and report failure. Fold this into one shared path so the two stay consistent and future reads can reuse it.

Today List and Claims build their WHERE clause and bound values, then each appends its own ORDER BY. Each then adds " LIMIT ?" and pushes the limit onto the values when the filter's limit is above zero. After that each sets the query forward-only, prepares it, binds every value in order, and calls Run. On failure it calls Fail to fill in the error. The two copies are line-for-line alike, so a fix to one can easily miss the other. I plan a private helper, Select, declared in the header next to Run and Exec. It takes the query, the SQL, the values, the limit and the error string.

Select takes the SQL and values by value. That way it can append the LIMIT clause and its bound value without touching the caller's data. Each caller passes its SQL with the ORDER BY already concatenated, so LIMIT still lands last. This needs QVariant included in the header for QVariantList. I keep the row reading in each caller, because the two build different result types. A test should check that a limit of zero or less returns all rows and a positive limit caps the count. It should also check that ordering holds and that a failing query still returns an empty result with the error set.